Several tests check for an expected exception by wrapping the call in try/catch with a FAIL() line after the call. The pattern is repeated across test files and nests the assertions inside the catch block. I want a single shared way to capture a thrown exception of a given type. The tests should then assert on it in straight-line code, and keep their failure messages when nothing is thrown.

Right now the ReportDecoderTest case WindSpeedConversionErrorStopsBeforeTheSweep calls BreakOut inside a try block, followed by FAIL() "no conversion error", and checks what() inside the EConvertError catch. The TCP/IP and FTP tests do the same with ESocketError, ETcpIpError and EProtocolError. Every copy repeats the scaffolding, and the real checks end up inside a catch scope. I'll add a small shared helper, Thrown<E>, which runs a lambda and returns something pointer-like: empty if nothing was thrown, holding the caught E otherwise.

Each test then does ASSERT_TRUE(error) with its old message, so the missing-exception path still reports the same text. It uses error-> for the checks. ASSERT stops the test early, just as FAIL() did. The later checks here, o.NewTemp and o.OTemp, still run after a throw. What I want to confirm is that a throw of a different exception type still escapes the helper, as it escaped the old catch clause, and that tests inside loops still stop at the first missing throw.